The settings code reaches straight into the platform singleton. It uses it for task scheduling, for reading and toggling fullscreen, and for setting the display mode. That ties the shell layer to the platform header, and no piece of settings behaviour can be built or tested without a live platform object. Other parts of the game that borrow the platform the same way have the same problem. Settings should depend only on narrow capabilities that the application provides. Without them it should keep working as it does today when no platform exists: no save watch, not fullscreen, and toggling refuses.

Today TSettings calls TPlatform::GetInstance() in four places. The constructor creates a TSaveWatch only when a platform exists, hands it over with AdoptTask, and sets its delay to kSaveWatchInterval. IsFullScreen reads IsFullscreen and returns false when there is no platform. ToggleFullScreen flips the flag and writes kFullScreen to the global prefs only after SetFullscreen succeeds. InitGameToSettings calls SetDisplay with kScreenWidth, kScreenHeight and the stored fullscreen flag. It does this between two renderer option calls. Each of these needs only a small slice of the platform, yet the file pulls in all of it.

I want to route these through the services registry in core/foundation. The host (IAppHost) covers task adoption through its task list. The display (IDisplayControl) covers the fullscreen queries and mode setting. I could instead give TPlatform a slimmer header. That would still make settings name the concrete class, and the coupling is what I am trying to remove. Splitting host from display matches what each caller actually needs. Text objects need only the host's string table, and the flash window needs only a movie player, which can now be absent, so mHost may be null.

The null behaviour must stay as it is. With no host, the constructor creates no save watch and mWatch stays unset. With no display, IsFullScreen returns false, ToggleFullScreen returns false without touching prefs, and InitGameToSettings skips SetDisplay while still applying the renderer options. A failed SetFullscreen must still leave kFullScreen unchanged. Tests should register a fake display and check each of these: the toggle writes kFullScreen only on success, IsFullScreen reflects the fake's state, and init passes the screen size and flag through. With an empty registry, a test should confirm that none of these paths crash. Whoever fills in TServices at startup probably still needs to register the platform as host and display.